On Linux, an archive made and unpacked with kozpack comes back poorer than it went in. Unpacked files keep only what DOS knows: a local date and time in two-second steps, and a read-only flag. Their Unix permissions, their exact modification time and their owner and group are lost, and folders get no time or mode at all. For a Unix user, an archive should carry this metadata and restore it on extraction, to files and to folders alike. Listings should show it too. DOS builds must still read and write the same archives as before.

Today the Linux host layer only knows DOS words. dos_set_date_time turns the DOS date and time into a local count of seconds, converts that to UTC with local_to_utc against /etc/localtime, and hands the seconds to utimensat through a function-local static pair of KernelTime, whose nanoseconds stay zero. dos_set_attributes only flips the write bits on a regular file and leaves directories alone. Nothing can set a mode with execute or setgid bits, a sub-second time, or an owner, so the archive's new tagged Unix header would have nowhere to land.

I will add an operation that takes an open handle and a UnixMeta. It sets both times from the exact seconds and nanoseconds, then the mode. That needs a second pair of times. The DOS pair depends on its nanoseconds staying zero from the start, so I will not reuse it and write nanoseconds into it. I will move both pairs to file scope as dos_times and exact_times, and correct the static-memory note at the top of the file to two pairs, 64 bytes, plus the options.

The mode needs care. A new file is normally narrowed by the umask, and restoring a mode should respect that unless the user asks otherwise. So by default I keep only the 0777 access bits, minus the umask, and drop setuid, setgid and sticky. The kernel only reports the umask by setting it, so I set it to zero and put it straight back. In hosted builds an options struct turns on two extras: exact modes, which keeps all of 07777, and owners, which calls fchown. fchown must come before fchmod, because a change of owner clears setuid and setgid, and doing it after would undo the mode I just set. The syscall numbers for umask, fchown and fchmod, and the definition of UnixMetaOptions, still need a look in the syscall and header layer.

Folders need their own entry point that takes a path. I open the folder with the directory and no-follow flags, so that a symlink in its place is not followed and a plain file is refused. Then I reuse the handle operation and close the handle. If the open fails, it simply returns. This runs in a later pass, after the folder's files are written, because writing those files would change the folder's modification time again.

Listing and creation also need the other direction: an exact UTC time shown or stored as a local DOS stamp. I will generalise zone_offset with a when_is_utc flag. For a UTC moment, a transition takes effect exactly at its own time. For wall-clock time, the current rule stays: it takes effect once the clock, still showing the old offset, reaches it. The zone-file read moves into read_zone so that local_to_utc and the new utc_to_local share it. I will also name the localtime path once, instead of keeping the literal in dos_set_date_time.

Tests should pin down several things. utc_to_local must round-trip with local_to_utc away from changeovers, and must give the new offset from exactly the transition second onward. A default restore must apply the umask and strip the special bits, while exact modes keep them. With owners and exact modes on, the setgid bit must survive the fchown. Folder metadata must not follow a symlink. A DOS date must still land with zero nanoseconds after an exact time has been set on another file.